Paragraphs that the report layouts write with leading blanks print flush against the left margin. In the covering letter, the salutation ("Senhor Inspetor"), the body ("Em atenção a resolução…"), the closing ("Sem mais para o momento…") and the indented addressee line ("DD. Auditor de Contas") all lose their indent. So does the opening paragraph of the TC-15 term ("Em 31 de março de 2023…"). The printed documents should keep these indents as the layouts define them, so the letter and term look like the official forms the auditors expect. Lines written without blanks, such as "AO: Dr. Inspetor Regional", stay at the margin.

The memo text in the letter and the term comes from two places. Some is built-in layout text, such as the salutation. Some is set by the program, such as the body and the addressee lines. In both cases the intended indent is a run of leading spaces. When a memo is laid out, the text goes through the wrapping routine, `wrapText`. That routine probably breaks the text into words on whitespace and rebuilds each line from them, so blanks at the start of a paragraph vanish. The fix belongs in the wrapping itself, not in each report. One option would be to swap leading spaces for a computed x-offset per memo, but the blanks are part of the text the layouts carry. Keeping them as written serves every memo at once and keeps their width measured with the same font metrics.

The edge cases need care. Only the first line of a paragraph keeps the blanks, and the blank where a line breaks must go, or continuation lines would start with a space. Paragraphs can end in "\r\n" as well as "\n". Runs of blanks inside a line stay as written. If a word is too wide for what is left after the indent, it still has to be broken between characters without dropping the indent or any character. Every produced line must still fit the memo width. The printed memo text must keep the leading blanks too, not just the wrapped strings. The lower-level cases belong in the layout tests next to `wrapText`.

At the report level I want a test that reads the actual PDF. The tests already get the text through `textoPdf`, which gives pdftotext's layout output. So I add a small helper, `colunaDaLinha`, that finds the first line containing a fragment and returns the column of its first non-blank character, or -1 if no line matches. That needs `QRegularExpression` for the `\S` search. For the letter, "ASSUNTO: Encaminha" sets the margin. The salutation, body and closing must sit at least five columns further in, and "DD. Auditor de Contas" at least four. "AO: Dr. Inspetor Regional" must sit exactly at the margin, which shows the check is not just seeing everything shifted.

For the TC-15 term, I run `TdmAnexo_XV` for the consolidated entity and read `saida-2.pdf`. Then I find the line holding "Em 31 de março de 2023" and compare its start with the following line, the paragraph's continuation. The first line must start at least five columns to the right of the second. This pins down both that the indent survives and that it applies only to the paragraph's first line.